When a test expects one modal window and a different one shows up that refuses to close, as the sign-in dialog does until it is done, the modal-window helper must still report the wrong window as a failure and get it out of the way. Otherwise the test probably hangs in `exec()` and the tests after it never run.

The self-test runs the child test binary and checks its exit code, which is the number of failed functions and is expected to be 4 now. It also checks each function's output row. The existing "falsches Fenster" case covers a plain QDialog named "anderes" that closes normally. It does not cover a dialog whose closeEvent ignores the request. If the helper dismisses the unexpected window by asking it to close, such a dialog probably stays open and `exec()` never returns. The helper's dismissal path needs a look, and I will probably switch it to something like done/reject that does not go through closeEvent.

To pin this down I am adding a stubborn `Stur` dialog and a child function `falschesFensterSchliesstNicht`. It expects `Erwartet`, but opens `Stur` named "stur" with `exec()`. The parent then checks that the row fails with "Modales Fenster Stur \"stur\" statt Erwartet" and that the failure count rises to 5. The later rows must still pass, which proves that nothing hung and no leftover handler leaked into the following tests.